The editor's curve editor, level meter, scope view and cue view are still blank placeholder components. The velocity curve is never drawn or editable, the session cue never appears, and the last hit and strike are not shown while diagnostics are open. These views should show live processor state on each status refresh and keep in step when the settings change, such as after a preset load.

Today `refreshStatus` updates the drop box, the pack result and the meters, then hands off to `surfaceWatch` and the calibration screens. It does nothing for the curve, cue or scope, because those members are plain `juce::Component`s. `showMeters` builds `MeterMarks` and compares their `levelUnits`, `thresholdUnits` and `fired` with a cached `shownMeter`. On any difference it repaints the meter. That caching belongs inside a real `LevelMeter`, so `showMeters` can just call `levelMeter.show(marks)`, and the editor drops `shownMeter`. I also call `showMeters` once in the constructor so the meter starts from the processor's values and not from zero.

For the curve, the editor keeps its own `editedCurve`, and the processor's copy changes only through `setCurve`. So the editor copy must be refreshed from the processor whenever the state changes. In `showSettings` I call `showCurve()` only when `stateRevision` differs from the last one, and before `lastStateRevision` is overwritten. That matters because `showSettings` runs on a `sampleSetRevision` change alone too, and reloading the curve there would be wasted work and might disturb an edit in progress. `showInitialValues` calls `showCurve` as well.

`showSessionCue` runs on every refresh. `showDiagnosticViews` runs only while `diagnosticsVisible` is set, because the last-hit marker and scope trace are wasted work when hidden. The handlers go in a separate views file through `attachViewHandlers`.

Tests should check three things:
- The curve reloads after a state revision bump but not after a sample-set-only bump.
- The meter is seeded from the processor's status when the editor opens.
- The diagnostic views stay idle while the panel is hidden.